When a user duplicates an Adjustments filter instance, the copy does not get the source's settings. The destination keeps whatever values it already had. Duplicating should reproduce the user's configuration exactly: every adjustment value, the envelopes, the limit and the comment. The copy should also own its own data, so it still works after the source is deleted.

Right now the handler table for Adjustments passes nullCallback in the copy slot, and a comment says copy transfers nothing. A duplicated instance therefore keeps its own defaults, which is not what a user means by duplicating. I'll give AdjustmentsFilter a copyFrom member that assigns values, envelopes, limit, comment and current from the source. The copy slot then points at Adjustments::copy. I'm assuming that wrapper follows the same pattern as create, destroy and load and forwards to copyFrom. That needs a check, as does the matching BumpCapture::copy.

BumpCapture can simply call its base class's operator=. For Adjustments I'm listing the members one by one because the per-frame `current` lives in the derived class, and I want it carried over too. Self-copy gets an early return. The envelopes have to be copied by value so the copy outlives the source. Whether the envelope type deep-copies needs a check.

A test should duplicate a configured instance, destroy the source, and then confirm that the copy's values, envelopes, limit, comment and flags match.